Several sources no longer match what the project's formatter produces. Running it rewrites them: short switch cases, long conditions, brace-wrapped return values, template headers, include order and over-long string literals all come out differently. This noise pollutes later reviews and makes any format check fail. The sources should be brought exactly in line with the formatter's current output. Nothing about how fonts are found, escaped or loaded may change.

In this file, `ProgramFontFolders` returns its folder and family lists as a nested brace initializer packed onto the `return` line. `Escaped` keeps each `case` of its switch (`&`, `<`, `>`, default) on a single line, each but the default together with its `break`. `UseFontFolders` breaks the long `usable` expression in the middle of the `FcConfigParseAndLoadFromMemory` call. The formatter now lays these out differently. It puts each case body and `break` on their own lines. It breaks after `=` so the whole `&&` chain hangs indented underneath. It opens the returned brace list on its own line. The other files show the same shift: long conditions and `+` string chains wrap sooner, a template header joins its declaration, and `<span>` and `<sstream>` swap places.

I will apply the formatter's output as it stands and not hand-tune individual spots. A hand edit would drift the next time someone runs the tool. Some of the new wrapping is arguably less readable, such as the split "a list item" literal elsewhere. I still accept it rather than add exceptions. Every edit has to be whitespace or line breaks only. Splitting a literal relies on adjacent-string concatenation, so the message text does not change. The `&&` evaluation order in `usable` and the fall-through-free switch also stay the same.

No new test is needed. The existing font-folder tests cover the no-such-folder, missing-family and markup-in-folder-name rows. Their test file is only being reformatted as well, and they should pass unchanged. A format check over the tree should then report nothing.